Tests build empty block-file images through several different helpers that live in unrelated places: `gencollection::EmptyBlockFile`, `migration::EmptyBlockFile` and others. We want one shared store-level builder for these images, so that the migration end-to-end test and its sibling tests all make them the same way and no test depends on tool or migration internals.

The e2e migration test writes an oversized FURNMAT.DAT of 8000 blocks using `gencollection::EmptyBlockFile`, and it is the only reason this file touches the gencollection helper. Other tests do the same job in their own way. Some use `migration::EmptyBlockFile` from `migration/test_block_file.h`, and some use the gencollection one. Because the image describes the store's block layout, it belongs beside the store code and not in a tool or a migration test header. I'm making `store::EmptyBlockFileImage` from `store/block_file_builder.h` the single entry point and switching every caller to it, including this test.

Here the block count of 8000 stays the same. The test should still show that a large but roomy file is redistributed only when it is too dense. I'm not rewriting the test. The new helper must give exactly the same bytes as the old ones. Other tests compare file contents against a fresh image, for example the terti.dat equality check, and the density tests poke at header offsets, so any difference would break them. Once nothing uses the old headers, I should check whether they can be removed.